Each test fixture builds its own cut-down versions of shared tables such as MV_EJERCICIOS, V_TA_CPTE, MV_ASIENTOS and TA_CONFIGURACION, each with its own columns and types. These drift from the real schema and from each other, so tests can pass against tables that don't match what the application uses. The tests that touch these tables should run against the actual demo-database definitions.

Right now the Consultas fixture creates MV_EJERCICIOS with four columns (PERIODO varchar(10), descripcion varchar(40), "Fecha Desde" DATETIME, Cerrado BIT) and V_TA_CPTE with a single NOCASE Codigo column. It inserts rows positionally. Other fixtures do the same thing with slightly different shapes; the ODBC one, for example, gives MV_ASIENTOS an Importe column. I'll run demodb::SentenciasTablas() to create the real tables and keep only the scratch table x as an ad-hoc CREATE. Once the real tables have more columns than the tests fill in, positional VALUES won't line up, so every INSERT names its columns. PERIODO values become plain 2023/2024, and "Fecha Desde" drops the time part.

I'm not redefining a shared subset by hand, because that would just bring the drift back. The cost is that the real definitions may differ in types, sizes or collation. The ODBC test already shows descripcion's size going from 40 to 50, and Importe there becomes DEBE. For Consultas I still need to check that the case-insensitive matching on V_TA_CPTE.Codigo, the quote escaping in 'O''K', and the PERIODO comparisons behave the same under the real column types. Assertions that relied on the old shapes have to be updated.